The shared-variable module is a flat pile of loose globals that every form reads and writes directly. Some of them, like the SQL text of the operation in progress and the table name, are only scratch space that one function writes and the next call overwrites. Nothing shows which globals belong together, so resetting the state of a call or an order means clearing many names one by one, and doing it wrong is easy. I want the shared state grouped by what it belongs to, so each group can be reset in one step. The scratch globals should go away, and the behaviour of the customer search pad should stay exactly as it is.

Today the customer pad form keeps its whole hand-over with the main screen in separate globals. gPadMode picks what the pad is for. In SearchCustomers, gSearchKind decides between number, reading or telephone search, and in mode 3 the first typed character sets it. gInputTarget names the field that a typed value goes into. gShareRow is the point-sharing row being filled in. On the order side it uses gBirthdayPending, gOrderState and gShareCount. It also writes the customer query into gSql before opening the recordset, even though no code in this function reads gSql after the recordset opens.

The module header is being rewritten to group these globals into structs. Each struct covers one concern: the start-up switches, the settings row, the call, the order in progress, and the doors between forms. That lets a reset be a single assignment, such as gCall = {}. gSql, gTableName, gSplitSource, gSplitParts and the other scratch globals are removed outright. So this file has to follow suit. Pad mode, search kind, input target and share row are hand-over state, so they move to gDoors. The birthday-pending flag, the order state and the share count describe the order being taken, so they move to gOrder. gShareCount stays on the order because the main form's ComputeOrderPoints and CustomerShown also reset and read it as a property of the order. It is not specific to the pad.

For the SQL I could have kept a module-level scratch string inside some struct. Nothing ever reads the query text after the recordset opens, though. A local const QString built from the same where clause and ORDER BY KANAFOLD(CUSNAK) DESC does the job with no shared state, and the main form's lookups take the same approach. The other choice would keep a global that only hides which function last touched it.

Everything else has to be a pure rename, so I need to keep every condition exactly as it is. The search kind chosen in mode 1 still maps 0 or 2 to input mode 5, 1 to input mode 1, and anything else to -1. Mode 3 still sets search kind 2 for a leading '0', 0 for a leading digit 1 to 9, and 1 for anything else, including empty text. Command1_Click still auto-selects when exactly one number search hit has a non-empty number. handOverToPointSharing still rejects a share row outside 0 to 9. It still writes the even share into rows 0 up to shareCount and no further than 9, then sets the share count to shareRow + 1. handOverToOrderScreen still closes the pad early whenever the order state is not 0.

Every other file that touched these names has to move at the same moment, or the build breaks. The main form's Command36_Click sets padMode to 4, and its point code uses taxRate, pointRate and the birthday fields under gSettings and gOrder. The customer panel and caller lookup also change. I should grep for any leftover gPadMode, gSearchKind, gInputTarget, gShareRow, gShareCount, gOrderState, gBirthdayPending and gSql in forms I have not opened yet. One thing to watch is default values. A struct member's initialiser has to match what the old inline global started at, or the first pad opening behaves differently.

A test should drive the pad in search mode 3 with text starting with '0', with a digit, and with a letter, and check which search kind results. It should check the single-hit auto-select in mode 1. It should check that point sharing with share row r leaves the share count at r + 1 and spreads the even share over the earlier rows. A last check is that resetting the doors group brings padMode and searchKind back to their starting values.